HDR stills only keep their depth when they come as JPEG XL. A 16-bit PQ PNG marked by its cICP chunk, or a 10- or 12-bit PQ/HLG AVIF, reaches the light mapping at 8 bits. A smooth sky then shows as bands several levels apart. For AVIF the transfer is also lost, because GdkPixbuf's loader keeps none. HDR PNGs and AVIFs should be handed over with all their bits and their coded primaries and transfer, as JPEG XL is. The 16-bit PNGs that GdkPixbuf reads today should keep their rows and transparency.

Today a PNG goes to SOIL and then GdkPixbuf, and an AVIF goes to GdkPixbuf alone. SOIL reads 8 bits. GdkPixbuf's AVIF loader reads at 8 bits and keeps no transfer. Only the JPEG XL reader hands a PQ picture over with its full depth, so the only HDR gradient test is the JXL one in HdrGradientKeepsItsSixteenBitsUntilMapped. Its 100 to 203 cd/m² ramp has 19 8-bit codes, and mapped from those it shows steps of 2 to 3 levels on the face instead of at most one.

The decoders already open libpng and libavif, but only as animators: kLibpngLibrary and kLibavifLibrary leave their reader slots empty. The simplest fix is to fill those slots rather than bring in another library or try to get more bits out of GdkPixbuf. For libavif, AvifOpen already sets up the decoder and RGB buffer. A still reader can take the first image and ask for 16-bit RGB when the transfer is SMPTE 2084 or HLG, there is no alpha, and the depth is above 8. It then passes the coded primaries and transfer on. Any other image stays at 8 bits, and a non-HDR one keeps its ICC profile, as before. An HDR AVIF with alpha therefore still arrives at 8 bits; I accept that edge case for now. Releasing the picture just closes the sequence that owns the pixels. For PNG, a libpng still reader goes in its own unit next to the APNG code. I will also rename the library from "libpng, APNG's chunks here" to "libpng", since it now does more than play APNGs.

The readers also have to be ordered. I give kLibavif and kLibpng read bits, and I put them with kJxl in a set that is tried first when the metadata says the picture is HDR. PNG then gets SOIL, GdkPixbuf and libpng as readers, and AVIF gets GdkPixbuf and libavif. That keeps plain 8-bit PNGs with SOIL, and their SOIL rows in the format table stay as they are. The kLibpng comment in the reader enum still says its stills are SOIL's or GdkPixbuf's, so that comment needs a look.

The tests move with this. The 8-bit HDR PNG cases (PQ, HLG, the ones with a content light level or a profile, the larger-than-screen one, grey) should now name libpng, and the PQ and HLG AVIFs should name libavif. The 16-bit, interlaced and low-bit-palette PNGs that GdkPixbuf read now go to libpng, probably because libpng is tried before GdkPixbuf for what SOIL refuses. The same goes for the tRNS edge cases: too short, after the data, and on RGBA. Those rows pin down that transparency and odd chunks still come out the same.

The row-width cases PixbufRgb and PixbufRgba used 16-bit PNGs to reach GdkPixbuf. They need another way in, so they switch to uncompressed TIFF, which only GdkPixbuf reads. New LibpngRgb16 and LibpngRgba16 rows check that libpng's 16-bit stride comes out right.

The HDR sky test becomes a parameterised HdrSkyTest over three files built from the same 16-bit gradient PNG. The first is the JXL from cjxl. The second is the PNG itself with its cICP written by codedAsPq. The third is a lossless 12-bit 4:4:4 AVIF with CICP 9/16/9. Each is renamed to a bare "sky", so the kind is found by signature and not by ending. A failing shell command echoes "failed", so the assertion names it. The expectations stay the same for all three: ends near 186 and 229 within 4, and no step of more than a level between texels.